The daily export for a group of stations writes one row for every station, sensor and day. That is hard to read and hard to import. Each station's day should instead be a single row, with its sensors' values side by side.

The end-to-end test runs the program for a group that is two days behind. For each export it checks that the reported day appears and the following day does not. It also checks that GRE01, which is not in the group's list, is absent from the file. At present it counts one row per station, sensor and day, so two stations with four sensors each give 8 rows. The tall layout spreads a single station-day over several rows. A reader or a spreadsheet then has to pivot it to compare sensors.

The wanted layout is wide: one row per station and day, with the sensors side by side. So the count for two stations becomes 2, and the comment should state that layout. The work itself belongs in the report definition or the query that shapes the export, and that part still needs a look. The per-line checks on the day and the whole-file check on GRE01 stay as they are. The test should pin down the exact row count.